Every played scene gets a plain pass and a glow pass from the standard processor factory. Today both are placeholders that draw nothing, so scenes render empty. The real default and glow processors should be used, with the glow pass's shared render targets in place while the script runs.

Right now StandardProcessors hands back an anonymous EmptyPass for both createDefault and createGlow. It is a bare Processor subclass that does nothing, which the header comment admits. The real DefaultProcessor and GlowProcessor exist now, so I'll have the factory create them through scene.create with the same id. The factory interface doesn't change, so the load command and the scenes still call it the same way. I'm dropping the EmptyPass class and the header's "for now" note rather than keeping the placeholder as a fallback.

The glow pass needs shared render targets. The Scripter constructor already marks where they go, so it now calls glowTargets().create(device_) after initSound. The destructor releases them after closeSound and before the layers are cleared, and the comments on both need updating to match. One side effect is that the device records those creation calls. The FrameIsDrawnBetweenBeginAndEndScene test should clear its calls after load, so it only checks that the frame's calls sit between BeginScene and EndScene.